The demo's handling of odd input has gaps. A match script with a number too large for a double, a stat name of 1024 bytes, or a replicated variable name with an embedded zero should each be refused with exit status 2 and a message naming the event and field, not crash or silently truncate. A script with a hundred thousand notifications should play without memory blowing up. And `--json` output must stay valid JSON when the settings file or the data folder's name contain bytes that are not UTF-8. Each of these needs a test.

The bad-script test is a table of scripts and the message each must produce. Every case is written to a match.json in a temporary folder, the demo is run on it, and the test expects exit status 2 and that message. Today the table covers things like a bad notification `kind` and a `max` on `recentsChanged` that is out of range. Three kinds of input are missing. The first is a number past the range of a double (`1e400` as a team). The second is a stat name longer than the game's limit. The third is a variable name that carries a NUL through a `\u0000` escape.

The overflow case probably does not surface today as a parse error. I think nlohmann reports number overflow as an out-of-range error, not a parse error, so a catch that only expects parse errors could let it escape. I want it to read "not valid JSON" like any other malformed script. Stat names should be refused beyond 1023 bytes, with the message "must be at most 1023 bytes". For variable names the message is "must not contain a zero". An embedded zero would cut the name short once it becomes a C string or a game name. Refusing it by field is clearer than a lookup failing later for no stated reason. Both cases need a valid join first, so the error lands on event 2 and the message shows the numbering is right.

The memory test targets the notification arrays, which grow by doubling. Cost should scale with session length and not blow up. I build 100000 notifications, half of kind `friendRequest`, and run the demo under `ulimit -v 1500000` through a shell command. Sanitizer builds reserve far more address space than that, so under ASan or TSan the limit is left off. The checks are: the run exits 0, `without` shows 50000 friend requests with no pending notifications, and `with` shows none. That pins down both the memory bound and the counting at that volume.

For the non-UTF-8 test I make a data folder whose name ends in byte 0xE9 and whose settings.json is that single byte. The settings fail to load, and the console lines probably quote both the path and the content. A plain JSON dump of such strings would probably throw on invalid UTF-8. The output must parse, `console` must not be empty, and the second name in `with` must be "Player 0", so the cloak still works on defaults. The UTF-8 conversion now lives in its own header, and the code that writes console text into JSON will need a look to make sure it repairs or replaces bad bytes.

So besides the tests, the match script reader needs the length and zero checks on the relevant fields and a common error for numeric overflow. The demo's JSON writer must also tolerate console text that is not UTF-8.